The assertion in the MapTool rewrite test that checks the rewritten map bytes is laid out awkwardly: its long expected string starts on the same line as the call and the continuation lines hang far to the right. This makes the expected output hard to read and likely breaks the project's formatting rules. It should be reformatted for readability while checking exactly the same bytes.

Right now the `EXPECT_EQ` in `RewriteWritesTheCurrentFormAndErrorsExitWithOne` puts `ReadBytes(out)` and the first piece of the expected literal on the opening line. The next two literal pieces are indented to line up under that first piece, which pushes them deep into the line. Those lines are probably past the column limit the formatter enforces, and the expected `map-rewrite` output is hard to scan. The fix is layout only. I break after `ReadBytes(out),` and start the concatenated literal on its own line at the normal argument indent, with each piece on its own line. Keeping the string split into the same three pieces makes it easy to see that nothing in it changed.

The main risk is changing a byte by accident. Each piece must stay exactly as it is, including the `\r\n` line endings, the escaped quote and backslash in `"Quote\=`, and the empty sections `[2]` and `[3]` at the end. Behaviour does not change: the test still checks the exit code and the exact rewritten bytes, and the following check that `map-dump` on a missing file exits with 1 is untouched. Other tests may need the same reflow if the formatter flags them, which I still need to check.